When the app trusts extra certificate authorities, for example from TAVO_CA_FILE, music streams served over https with such a certificate fail to play. The media back end does its own TLS and only knows the system's CAs. Playback should work whenever the rest of the app's connections do.

Today trustCAFile adds the PEM file's CAs to the system ones and makes that the default QSslConfiguration. That reaches only Qt's own network stack. The media player fetches its source through a separate TLS stack, so it never sees those CAs and refuses a stream signed by one of them. The music player needs a way to ask whether extra CAs were trusted. Then, for an https stream, it can fetch the bytes through our own QNetworkAccessManager and hand the player a device instead of a URL. I am keeping that as a process-wide std::atomic<bool>, set only after the default configuration is in place. If the file fails to load, the flag stays false. The header also needs to declare extraCAsTrusted.

Always routing streams through Qt would be simpler, but that changes behaviour for every user, even without extra CAs. So the player side will switch only on https plus the flag. In every other case, including clearing the source, it still calls setSource(url). It also needs to abort the previous reply and delete it later. A test should pin down that the flag is false before trustCAFile succeeds and true after. It should also check that a failed load leaves the flag false.